Many actor types still do nothing in play. Their per-tick update is an empty placeholder, so they stand inert. This covers types 20, 22, 23, 31, 38, 40, 41, 49, 53, 59, 69, 71, 88, 89, 91 and 96. Actor memory also records nothing, so anything that depends on remembering an actor never fires. I want these actors to actually behave in game: swinging platforms whose rope can be cut, a weapon switch, message-box texts and the rest. Levels that use them are not playable as intended until this is done. The types still listed as having no behaviour should stay as they are.

The stub collection gives every actor type without behaviour an empty `updateType…` body, each marked "no behaviour yet". `rememberActor` and `type81StartMove` get the same treatment. Dispatch therefore reaches these functions and returns at once. For the types I am bringing to life now, the real bodies go into the files that hold actual behaviour. The empty definitions here must go, or the project ends up with two definitions of the same member and fails to link. The same holds for `rememberActor`. The remaining stubs (19, 21, 28, 30, 33 and so on, plus `type81StartMove`) stay untouched because nothing for them is ready.

I could fill the bodies in place in this file instead. But the file's role is to be the list of what is still missing. Keeping it that way makes the remaining work easy to read off. Moving finished types out is the convention the file already implies.

Some of the new behaviour needs support beyond the per-tick function. Type 89 is a weapon switch and needs an action when it enters a new state. I add a declaration next to the ones for types 16 and 18 and a case 89 in `runTypeEntryActions`. That case sits before the special type 83 branch, so it should not disturb the decoration re-marking there. The rope platform (probably type 53, judging by how the header groups `startSwing`, `checkRopeCut` and `stepSwing`) needs two different rectangles. So `setScratchRect` takes a mode: 0 gives the rope above the actor and 1 gives the body box raised by 3 px. Every existing caller must pass a mode, and I need to check each call site picks the right one.

`openFormRing` now reports failure with false when there are no magic points or no owned form. Callers that assumed it always opened need a look so they do not proceed into ring input on a false result. A static `showMessage(bank, text, open)` gives texts a common entry into the message box, where `open` starts modal 14. Types that show texts should go through it rather than each touching the box directly.

Tests should confirm four things. First, the project links with no duplicate symbols. Second, each of the listed types changes its own state over a few ticks instead of staying frozen. Third, entering a state on a type 89 actor triggers the switch action. Fourth, `rememberActor` records something another actor can read back. For the rope, I would pin down both rectangles from `setScratchRect`: mode 1 must be exactly 3 px above the body box. A cut should register only when the player's attack overlaps the mode 0 rope rectangle. `openFormRing` should return false with zero magic points and with no owned form, and leave the ring closed in both cases.